The test fixture for coupon members puts ten uses left straight onto the member record, with no coupon sale behind them. The member check expects remaining uses to come from the member's own coupon rows, so these fixture members are ones the program itself would treat as inconsistent. The tests then check behaviour on data that cannot occur. Fixture coupon members should hold their uses the way real members do, through a sold coupon. The tests that count uses or rows should still check the right figures.

Today couponMember calls addMember with a Jancount of 10 and a true flag. The member starts with ten uses, but no Inout3 row accounts for them. The member check expects uses to be backed by coupon rows, so this member is off from the start. Any test that relies on that check, or on the sum of Inout3 counts, is working from state that real use cannot produce. I want the fixture to follow the program's own path. I will add a plain coupon member, then sell it a coupon of ten through MemberSales::saveCoupon, using a CouponSaleForm dated Day with an outPay of 0. If the save fails, a qWarning with the error makes the cause visible instead of a puzzling mismatch later.

That changes the arithmetic in the balance test. The ten uses now sit inside SUM(Cnt) of Inout3, so the expected Jancount becomes bought minus visits, with no extra 10 on top. Incount staying equal to the visit count is unaffected.

The concurrent-edit test makes one row of a given kind and then expects exactly one row in the grid. With a coupon row of its own, the member would probably show that extra row for the coupon-type kinds. So I give couponMember a withUses flag, on by default. The test passes it only for the "visit" kind, where uses are needed to make a visit and the coupon row is probably not in the visit grid. That keeps each grid at one row. The other kinds get a bare member that has no row of its own.